The 2D and the 3D control classes each keep their own copy of the style-attachment logic: a raw pointer to the style clone, a "needs lookup" flag, overrides of RemoveObject and DeleteChildren that clear the pointer, the class-style-name helper, the usability test for templates, and an ApplyStyle full of manual try/catch and repaint bookkeeping. The two copies have already drifted apart. Both controls should share one implementation of this, with the same visible behaviour as today, so that a fix to style handling lands in both places at once.

TpxControl::ApplyStyle works like this today. It tests FNeedStyleLookup and clears it, then calls LookupStyle. If the lookup finds nothing, it returns and the old style stays. Otherwise, when the control is loading, it saves the scene's DisableUpdate flag and sets it. It frees the old FStyleObject, configures the new clone (vaContents align, design-hide off, added as a child, place 0, not stored, locked recursively), stores it, binds its parts, and restores the flag after a catch-all. TolControl does nearly the same: a different flag name, a TolSceneUpdateGuard instead of the hand-written save and restore, SendToBack and LockRecursive. Both also override RemoveObject and DeleteChildren only to keep the raw pointer from dangling, and both carry the same ClassStyleName body.

I want to move that shared bookkeeping into one style link held by each control: a TStyleLink<TVisual> member, plus a static TStyleRules table per class holding three pieces. The first is the lookup. The second attaches the clone, which is where each class's real differences live. The third binds the parts afterwards. The link then owns the wanted flag (Renew, Wanted), the lifetime of the old clone, and the question of whether the stored object is still ours. StyleObject() becomes FStyle.Object(*this). That probably checks against the control's children, so the RemoveObject and DeleteChildren overrides can go. I prefer this to a common base class: TpxControl and TolControl sit in separate hierarchies (TpxVisualObject and TolVisualObject), so a template and a rules table fit better than inheritance. The repaint suppression becomes a template parameter of Apply. That lets the 3D side keep TolSceneUpdateGuard as it is. On the 2D side I add a TpxSceneUpdateGuard next to IpnSceneRepaint, and a small local guard that passes the scene only while the control is loading, which matches the present IsLoading condition.

The lookup order itself stays the same. I only route the template test through a shared UsableStyleTemplate, which must keep the current meaning: a non-null, visual object that does not contain the control. I also return a TpxVisualObject* from LookupStyle, so the attach step no longer needs AsVisualObject. A clone found by Resource at the first step still loses its resource name. I'll add a comment over LookupStyle that states the search order.

Edge cases to watch. A failed lookup must leave the current style in place, as the early return does today. The DisableUpdate flag must be restored on every path, including one where the lookup or attach throws. RAII handles that better than the current Restore variable. The old code sets FEffectImageStale even after the catch, so I need Apply to report whether something changed, and I set the flag only then. I'll check that this does not lose a needed invalidation. SetResource now calls FStyle.Renew().

Other code is affected. Everything that read FStyleObject or FNeedStyleLookup has to move to the accessors. TpxBackground::PaintChildren is one such place. Subclasses that set the flag directly probably exist and need the new protected RenewStyle and StyleWanted. ClassStyleName becomes an inline call to a shared free function. Both headers include the new style-link header, and the 3D side gets the same treatment in its own file.

Tests should pin down the following. Setting Resource twice leaves exactly one style child, placed first and not stored. Deleting the children or removing the style child makes StyleObject() return nil without a dangling read. A template that contains the control is skipped. A lookup that finds nothing keeps the old style. The scene's DisableUpdate value after a load-time apply equals its value before, whether it started true or false. ApplyStyle without a renewal does not look up again.